The reference server can only run as a single instance. Documents, files and words live in a SQLite file inside its data folder, and uploads in progress are held in that process's memory. Each part of a chunked upload is matched to its sender by the connection's peer address and port. Behind a load balancer or proxy, consecutive parts of one file can reach different instances, or the same instance over new connections, and the upload gets refused. We want several instances to share one PostgreSQL database and one data folder, with clients identified by their session cookie. SQLite should stay the default.

Right now Storage owns a raw sqlite3 handle and a std::map of Staging records keyed by operator, document number and page index. Each record holds the staging path, the total, the next expected part, the last use time and an owner string. One mutex serialises every operation. The owner is the peer address and port, so an upload only works if every part arrives over the same connection to the same process. The staging state also exists nowhere but in that one process's memory. Both assumptions fail once a proxy opens a new connection per request or spreads requests across instances.

The fix is to move all state that matters between parts into the database, and to identify the sender by session. UploadPart::owner becomes session, which holds the session cookie's value, or "" when there is none. RefServerOptions gains the cookie name and a database URL. Storage takes databaseUrl: "" keeps dorvex.db in the data folder, and a PostgreSQL URI uses that server. Behind both sits a Database/SqlConnection abstraction rather than sqlite3 calls spread through Storage. I could have kept the in-memory map with a sticky-session requirement, but that pushes the problem onto deployment and still loses uploads when an instance restarts. The mutex also goes away. Serialisation has to come from database transactions, because other processes now share the same rows.

Each part then becomes a transaction. AddPartLocked runs against a SqlConnection and collects two lists of file paths: ones to delete if the transaction commits and ones to delete if it fails. That way the files on disk stay in step with whatever the database decided. Part data goes in with pwrite at its offset, followed by ftruncate. A retried part that an interrupted attempt wrote only partly is then overwritten whole, and no stale tail survives. Commit renames the staging file into place after it has been flushed. Stored paths pass through Resolve against mDir, since instances can share the folder.

Stale cleanup can no longer happen on every call. DropStale(sweepFolder) is gated by an atomic mLastSweep, so each instance sweeps about once every kSweepSeconds, and uploads older than kStaleSeconds are dropped. Edge cases: part 1 arriving from a new session starts an upload that supersedes the old one. A part from a different session than part 1 is refused. A missing cookie counts as the session "".

On the command line, --db must be a PostgreSQL URI and --session-cookie must not be empty. Tests should create a fresh PostgreSQL database per server whenever DORVEX_TEST_POSTGRES is set. Test clients should send a cookie among other cookies over a new connection for every request, so the concurrency test proves parts are matched by session and not by connection. The restart test should pass on both backends.